Code working on a palette copy, such as importing or exporting a palette, cannot tell how many of the palette's entries actually lie inside the image. When a palette runs past the end of the file, the copy is partial. Callers need to know its true length so they don't work on entries that aren't there.

PaletteWords keeps its own copy of the palette's entries, and its comments say those are the entries lying wholly inside the image. Get reads anything outside the copy as 0, and Put ignores it. The only code that knows the copy's extent is the private Holds check, which compares the index against words_.size(). Code outside the class can't ask, so anything that has to walk the real entries would have to recompute the count. It could do that with WholeWordsFrom, probably combined with the palette length. That repeats what the constructor already worked out and could drift from it.

I'll expose a public count, returned as int64 to match the class's indices. I'll also rewrite Holds to use it, so the bounds check and the reported count can't disagree. An empty copy reports 0. A test should place a palette that crosses the end of the image. It should check that the count covers only the whole entries inside, and that Get at that index returns 0.